Both text boxes, the read-only output box and the plain-text input box, carry their own copy of the same linked-scroll-bar bookkeeping: two stored bar pointers, name getters, and setters that find a sibling bar and link it. I want that logic kept in one place next to the scroll-bar linking code, so the two boxes cannot drift apart.

Today the scroll-bar link file exports `linkScrollBar` and `siblingScrollBar`. Each box keeps `linkedHorizontal_` and `linkedVertical_` pointers, and each has its own name getters and setters. `ReadOnlyTextBox` even has a private `nameOf` helper that returns an empty string when no bar is linked yet. I plan to move that state and behaviour into one small class next to the linking code, `LinkedScrollBars`. It holds both pointers, reports their object names through `nameOf`, and links a bar given a `QAbstractScrollArea` and a name. The box type matters because linking needs the area's own `horizontalScrollBar()` and `verticalScrollBar()`. `QPlainTextEdit` also derives from `QAbstractScrollArea`, so one signature serves both boxes.

With that class in place, `siblingScrollBar` and `nameOf` become internal to the file, and the header forward-declares `QAbstractScrollArea` where it used to declare `QWidget`. Each box then forwards its property accessors inline to a `linkedBars_` member, and the old out-of-line definitions go away.

The `Q_ASSERT_X` on a missing sibling is unchanged, so the layout must still create the bars before the box. A test should check that the getters return empty before linking and return the bar's name after linking, and that moving the box's own bar moves the linked one.